A scenario's undo and redo steps can only go back or forward one history entry at a time. The History panel goes back to an entry in one click. So scenarios need to step over several entries at once, such as a change and the "Move Masks" render after it. That lets them show whether jumping past a render's entry gets out of the live update.

The handler table lists, for each step kind, the keys it accepts. "undo" and "redo" accept none, so a scenario has no way to pass them a count. Their handlers each call Undo or Redo once. If the history is empty they throw "there is nothing to undo" or "there is nothing to redo", and the record names the single entry they crossed. I want an optional "count" key. It should be a whole number from 1 up to the number of entries available, and without it the step crosses one entry. The step loops that many times and reports the last entry crossed plus how many came before it.

Doing it as one step matters more than repeating the step. A single step settles the live update only once, which is what one click in the panel does. Repeated single steps would let a render in between add a new "Move Masks" entry. So the table must list "count" for both kinds, or the step would likely be turned away.

A test should undo with a count of 2 after a create and a change. It should check that the model matches the one after the create, and that the redo list keeps both the change and its "Move Masks" entry.